When a bundle path is reached through a symbolic link to one of its parent folders, the code that looks for running copies of the bundle misses the process running from it. It should find that process, so that an app named through a linked folder is still recognised as running.

Right now `runningCopies` matches a process to the bundle by checking `isInside(p.exe, bundlePath)` on the path exactly as it was given. The kernel reports each executable with its links already resolved. So if the bundle is named through a link, say `Linked/Worker.app` where `Linked` points at `Tools`, the reported exe sits under `Tools/Worker.app` and the prefix test fails. I'd rather not resolve each process's exe path, because those already come resolved. Instead I'll run `realpath` once on `bundlePath` and accept a match against either the path as given or the resolved form. Keeping the literal check covers the case where `realpath` fails, which leaves the resolved string empty.

The existing guards against an empty path and "/" still apply. I'll also refuse a bundle that resolves to "/", because a link to the root must not match every process. `realpath` allocates its result, so I free it and include `<cstdlib>`. In the test I'll make a symlink from `Linked` to `dir/Tools` and check that `Linked/Worker.app` finds the child's pid.